Today any caller can move the text model's selection through the public "from view" entry point without notifying observers. That can leave an attached view showing a stale selection. Only a view actually attached to the model should be able to report a user-made selection change. Separately, searches need to read the text in place, without copying the whole buffer.

Right now `TextModel::setSelectionFromView` is public and deliberately skips observer calls, because the view that reports the change already shows it. The trouble is that nothing stops a command, a test or other code from calling it. The selection then moves silently and every view is left out of date. I want that path reachable only from a `TextModelObserver`. So I make the setter private and befriend the observer class. I give the observer a protected `selectionMovedInView` that forwards the call, and only when `this` is in `m_observers`. An unattached observer's call does nothing. I prefer this to passing a token or keeping the method public with a comment, because it cannot be bypassed by accident.

Callers that use `setSelectionFromView` directly, such as the benchmark and tests, must now go through an attached observer subclass. Probably the editor widget needs the same, which I still have to check. A test should pin down that an attached view moves the selection and a detached one does not. I also add `pieces()`, which returns the gap buffer's two segments as string_views. They are valid until the next change, so searches can scan without copying.